The settlement window's grid only shows each client's devices and a Total line. Where a contract has tax, per-device fees or a guaranteed minimum, that arithmetic is hidden, and the totals don't reflect what the operator actually gets. The grid should show these terms and put the operator's full side in the income column of the totals.

Today `table` writes, for each client, a heading, one line per device, and a Total line. That Total line takes `client.takings`, `client.income` and `client.clientPart`. The grand total adds `client.income` too. So tax, fees and the raise to the minimum are folded invisibly into the client's part, and the operator column shows only the percentage income. A reader can't reconcile the numbers. I'll add lines after the devices for the terms, each only where it is non-zero, so a client without terms looks exactly as before. Tax gets a line with its negative amount under takings and under part, followed by the net. Fees and the minimum adjustment show under income and come off part, headed by the percentage income.

The Total line and the grand total switch to `operatorTotal()`, which probably needs to exist or be checked on `SettlementStatement`, along with `net()`. The term labels need translations. The header comment has to describe the new lines. Tests should pin down that a client without terms has no extra lines, that each kind of term appears alone when only it is set, and that totals use the operator's side.